The check that recognises the strip command accepts any byte in a car licence-plate strip. The program only ever names plate bytes it has widths for, so a command like one naming alphabet/car/124.png alone is wrongly accepted. The recogniser should reject plate bytes without a plate width. Its font facts should also come from one shared description of the typefaces, not from scattered lists.

Today `is_strip` reads the folder name up to the slash and checks it against its own `kFontFolders` array of normal, large, menu, street and car. It folds away 'a' to '{' for every font but "normal". Nothing ties a car byte to the plate width table, so "alphabet/car/124.png" passes, and the test case pairing 124 with 96 expects true. Elsewhere, the font menu, tint check and backdrop choice each special-case font kinds on their own. I am moving all of these onto a single `kTypefaces` description that carries folder, `capitals_only`, `plate_widths`, `tinted` and `backdrop`. The recogniser then walks that table instead of keeping a parallel folder list, and it rejects a plate byte whose `plate_width_table` entry is zero.

In the test, the plate example changes to bytes 90 and 96, which presumably have widths. A new false case for a lone 124 pins the rejection. The loop over every font that builds a full 0–255 strip switches from counting up to `kFontKinds` to iterating `kTypefaces`. That keeps it proving every strip the program really builds still passes, including the plate strip, whose glyph pass must drop width-less bytes.